Page writes to the log go out one at a time, so the device never has more than one log page in flight and flushes back up behind it. I want several pages written at once. Writes will then finish out of order, but the log must still behave as if they were written in sequence. Headers are sealed in log order, pages are recorded in log order, and each waiting host is called back once, in log order. A failed page must strand itself and every later page, even a later page whose own write already succeeded. Tests should prove all of this with forced out-of-order completion.

Today one flushing thread takes each completed context in allocation order. WriteFlushPage writes the body, seals the header block and writes the header, then hands the result to Written, which records pages strictly in allocation order. Order holds only because a single thread does all of this. Once several writers run side by side, a later page's body can finish first. If that writer then sealed and wrote its header at once, a page could carry a valid header while an earlier page is still torn or failed. The recovery walk at open relies on sealed headers marking intact pages, so that gap would probably mislead it.

Serializing the whole write again would give up the point of the change. Fixing only the recording order in Written would still let headers reach the device out of order. So I let bodies overlap and gate only the sealing step. Each context gets a place in allocation order when it is allocated. After its body write, a writer waits until every earlier page has passed the gate. It then seals and writes its header, or skips both if an earlier page failed, and passes its own result on. The first failure sticks. Every later page inherits it and reports the failure even if its own body went out fine, and Written strands it. Written also has to accept pages that arrive out of order, holding each one until its predecessor is recorded.

Several other parts have to change with it. The flushing thread owns a small set of writer threads with a shared stop flag. Its exit check can no longer count unwritten contexts, because a page another writer is still writing belongs to that writer. It should count only contexts no writer has taken yet. Throttle should probably key off pages still waiting rather than everything outstanding, though I need to check how it behaves under load.

The test fake now runs on several threads at once. Heard, PageRecorded, WriteSuperblockImage and WriteLogPage all need a mutex. Heard should also note the page, so I can check that each host is called once and in log order. To force completion out of order, the fake holds the body write of one chosen page on a condition variable until the bodies of named later pages are written. That only works if there are at least as many writers as held and awaited pages, or the test deadlocks. I need to confirm what the second argument to StartFlushingThread controls and that the writer count is large enough. A separate failing page makes its body write return kWriteFault.

The cases are: the first page finishes last, the middle page finishes last, the middle page fails after a later one succeeded, and the first page fails last. The last case matters because nothing gets recorded at all, so no superblock should be written.

For each case the test should check the recorded pages, the hosts heard for pages 10, 11 and 12 in that order, and each host's status. It should check that every header write comes after that page's body write and is sealed. It should check that the sealed pages appear in log order with none after a failure, and that the last superblock names the last recorded page. Finally, read-only mode and WriteFailure should match whether a failure was injected.